Every failure text that KIVO shows is hard-coded in Japanese, and so are the Save confirmation's caption and buttons. This covers the channel file open and save errors, the list index error, the line-open reasons, the lost-line notice and the refusals when Add cannot store a field. A user who does not read Japanese cannot tell why a port will not open or what a dialog is asking. These messages should appear in the user's language. Japanese should stay as one of the languages, and the wording and the details each message carries should be kept.

Today the error module builds every user-facing string by hand. FileOpenError, FileCreateError and ListIndexError concatenate Japanese fragments around the path or index. openErrorMessage puts "回線オープンエラー" before the port name. openFailureReason builds each OpenFailure kind from pieces, for example "は他のプログラムが使用中です" with an optional holder before a pid and lock file in parentheses. The lost-line notice is a constexpr char pointer, kLineLostMessage. The unknown-error fallback is the English "unknown error", which does not match the rest. Because the text is glued together in C++, nothing can change the language.

The core needs a message catalogue that the code looks up by id and fills with named arguments. This file then asks it for text, through message(Msg::..., {{"path", path}}) and similar calls. Positional splicing breaks when a language puts words in a different order, so the arguments are named: path, index, port, title, device, holder, pid, lockfile, group, owner, mode and error. kLineLostMessage cannot stay a compile-time constant once the language is chosen at run time. It becomes lineLostMessage() with no arguments, and the overload that takes an OpenFailure builds on it. Its callers in the control code switch to the function. The same goes for the unstorable-field, restored, startup-load and save-question texts, and for the confirm caption and Yes/No buttons that the Qt box now takes from the catalogue.

The optional parts are the hard case. The old InUse text varied on three things: pid present, holder named, lock file known. I could keep building fragments such as "(pid N" and "、ロックファイル X" from catalogue pieces, but translators cannot reorder pieces they never see together. So I give each combination its own whole message. Without a pid, the text is ReasonInUse or ReasonInUseLock. With a pid, it is one of four variants that include the holder and the lock file or leave them out. StaleLock also gets four ids, for pid or no pid and owner or no owner. Every variant receives the full argument list, and each template uses only the arguments it needs. Denied keeps its three branches: group-may-open, no owner, and the owner with a mode formatted with %04o. Other now prefers why.detail over strerror when detail is set. That change probably comes from the Windows side, where systemErrorText gives the reason in its own words.

The serial component reports in fixed Japanese. componentMessage compares a report with the Japanese catalogue's text for its four known messages, using messageIn("ja", id), and returns the user's-language version. Any other text passes through unchanged. This works only if the Japanese catalogue entries match the component's strings byte for byte, so I need to confirm they do.

errorDialogText still appends "." when the last byte is above '.', which now covers Latin letters as well as Japanese characters. I am updating only its header comment. The confirm box in the Qt layer, the uitext helper and the other control files need to move to the catalogue at the same time. Otherwise some dialogs would stay Japanese.

Tests should pin each OpenFailure branch in the Japanese catalogue to the exact old wording. That includes every InUse and StaleLock combination and the Denied mode formatting, so nothing regresses for current users. They should check that a second language fills in the same arguments, and that componentMessage maps each known Japanese text and passes an unknown one through. They should also check that lineLostMessage(why) adds nothing for Missing and adds the reason on a new line otherwise.